When a file is copied into the folder and replaces an existing one, only one of the database rows with that name gets removed. Any other rows with the same name stay behind as stale documents. Every row of that name should go, without reading every document to find them.

Today `documentsNamed` asks `DocumentDAOBase::findByName` for a single row. If that row has a nonzero id, it returns just that id. It returns nothing on `DBNotFound`. Only when the id is 0 does it fall back to scanning `findAll(db)` and comparing names. So when several rows share a name, `writeRowAndPlace` removes one and leaves the rest. The fallback path also loads the whole table. I want a DAO query that returns every row matching `name=?`, built on `DAOSupport::many` the same way `findAll` uses the shared select. `documentsNamed` then just collects the ids. The result should be empty when nothing matches, with no exception handling needed. One thing to check is whether the name column has a collation that makes the SQL comparison differ from the old `wxString` equality.

Separately, `writeAttributes` re-reads the freshly inserted row by primary key. I'll pass it the stored `DocumentDO` returned by `insertWithTagResults` instead, and drop the connection parameter from the header, which needs a forward declaration. Tests should cover these cases: two rows with one name are both removed on replace, no matching rows gives no removals, and rows with other names are left alone.